The check for whether a convolution mask is separable into a row factor and a column factor exists in two files as near-identical copies. One copy works in double. The other rounds the column factor to float because its filter runs in float. The two can drift apart, so one place could call a mask separable when the other does not. The rule should live in a single place in the mask module, with the float-rounding difference kept. At the same time, the hot loops in both files should move to the project's newer CPU-form dispatch so that both files use one dispatch mechanism.

Today split_mask in this file and separable in the mapped-filter file hold the same logic. Each reads gx(k) as mask(k, 0) and gy(l) as mask(0, l) / mask(0, 0). Each gives up when mask(0, 0) is not positive. Each finds the peak absolute value and rejects the mask if any entry differs from gx·gy by more than 1e-6 of that peak. The copies differ in one way. Here gx and gy are float arrays, so gy is rounded to float before the product check, and gx is narrowed to float as it is stored. The other file keeps everything in double. That single difference is the only reason there are two copies.

I will add convmask_split(mask, gx, gy, float_factors) next to convmask_get and document it in the header. When float_factors is set it rounds gy to float before the check, which keeps this file's rounding of gy, though the check then sees gx in double where this file's check saw gx in float. The other file passes 0 and keeps its double behaviour. A float-typed version of the shared function would be the wrong choice, because the mapped filter sums in double and would lose precision. Here split_mask becomes a thin wrapper. It allocates 2n doubles with n = 2r + 1, calls the shared function with float_factors set, narrows both factors into the float arrays, frees the buffer and returns the verdict. gx is still narrowed to float only at store time, as it is now. When c is not positive the function returns 0 before writing anything. The wrapper then copies uninitialised doubles into gx and gy. That harms nothing as long as callers read the factors only when the verdict is 1, which I should confirm. I also need to check whether the fabs use here is still needed once the loops are gone.

Separately, source_row and add_rows change from OSTREL_CLONES to inline CPU_LOOP_BODY bodies wrapped by CPU_LOOP_FORMS_AVX2. filter_mapped in the other file gets the same treatment. The macro has to emit a function with the old name and signature so that existing callers stay untouched. That needs a check in cpu_form.h.

Tests should pin down the following. A Gaussian mask is separable under both flag values. A motion mask, or any mask with mask(0,0) ≤ 0, is rejected. On the factors, gx[r] equals the centre value and gy[r] is 1. Presmoothed output should stay bit-identical to before, and so should mirror and wrap convolution output.